The SearchBudgetTest case that checks long-formula searches stop with true points only is slow. It samples every function and its optional companion at a very high point count. The test should keep checking the same behaviour while running fast enough for routine CI and local runs.

Right now the test builds each case's function, widens curve ranges to -15..15, and pushes implicit functions to iFunction::maxGridSize. Then it calls setNumOfPoints(20000) before updatePoints(). When a case has a second function from c.other, that one also gets 20000 points. With long formulas, sampling that densely probably accounts for most of the runtime. The property under test is that searches stop within budget and report only true points, and that should not need this much resolution. I'll drop both calls to 3000 so each function is still finely sampled.

I'll leave the curve range and the implicit grid size alone. The implicit grid is a separate knob and probably part of what makes these formulas expensive enough to hit the budget, so it should stay. Both setNumOfPoints calls must change together so f and g stay consistent for intersection searches. The assertions stay the same: they should still show that every reported point is real and that the search finishes. I should check that no case relied on the denser sampling to find at least one point.